The out-of-memory hostile-input test should be skipped under AddressSanitizer and ThreadSanitizer when building with Clang, just as it already is under GCC. Today it runs under Clang sanitizer builds, where its address-space limit conflicts with the memory the sanitizer reserves.

The test RunningOutOfMemorySaysWhatAndThatNothingChanged needs fork and an address-space limit. It skips on _WIN32 and when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros under its sanitizers. Clang probably does not define them the same way and reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a Clang ASan or TSan build runs the test, and the limit it sets collides with the shadow memory the sanitizer reserves.

I check __has_feature and set a local flag, ORRIMAX_SANITIZED, from it, then add that flag to the existing skip condition. The __has_feature call has to sit inside its own "#if defined(__has_feature)" block, because compilers that lack it would fail to parse it. I keep the GCC macros as they are, and the skip message stays the same. What needs pinning down is that the test is skipped under a Clang sanitizer build and still runs in plain builds.